Entering full screen from a workspace whose window is not resizable sometimes fails. The window comes back in its old state instead of filling the screen. Asking twice in a row can then misbehave, because the window's real state may lag behind the request. Full screen should take effect reliably and its bookkeeping should stay consistent.

Right now setFullScreen decides whether there is anything to do by comparing `full` with m_form.isFullScreen(). The window's state can arrive later than the request, so a second call may see a stale answer and act again, or do nothing when it should act. There is a second problem when the form is not resizable. setWindowFlags(Qt::Window) rebuilds the window, and one shown anew after its border changes can return in the state it had before. Qt's offscreen platform does this, so showFullScreen can be lost. The event filter is also installed before the flags change, and the window manager could end full screen through it while the window is still being rebuilt.

I'll keep a member m_full, defaulting to false in the header, as our own record of what was asked. The early return tests that record instead of the window. I'll also drop the size limits before changing the flags. If isFullScreen() is still false after showFullScreen, I ask once more. The event filter is installed only after that. The leaving branch probably has to keep m_full in step; that still needs a look. A test on the offscreen platform should check two things: a non-resizable form really ends up full screen, and repeated calls with the same value are ignored.